Each frame, the host walks the task manager's linked list node by node to run the tasks. The list rarely changes, and stepping through its nodes every frame costs more than it needs to. Tasks should keep running in list order on every frame. A task added between frames must join in its proper place, and a task removed from the list must stop running.

Right now RunFrame sets the clocks and then loops over g_pTaskManager->GetTasks() directly, calling Execute on each task whose IsRunning is true. I want to step a flat vector of IPProcess pointers instead and rebuild it only when the list changes. That needs the manager's change count (GetChangeCount), which probably has to be bumped on every add and remove. I still need to check that it is. I'll move the loop into its own RunTasks method. The cached order and the count it was built at become members. The vector is also rebuilt when it is empty, so the first frame always fills it. Shutdown kills all tasks and deletes the manager, so it must clear the vector. Otherwise stale pointers would outlive the manager. A task added during the walk only runs from the next frame, and I'll say so in the header comment.

The test should pin down three things. First, order holds across frames. Second, a task added between two frames shows up in its list position from the next frame, with the right dt and time. Here that means middle runs between early and late in frame 2. Third, after the test's tasks are removed from the list, another frame logs nothing from them. If the cache went stale, that last check would fail.